Loading a large data file uses too much memory. While the file is being parsed, the whole text table is held in memory alongside both the original-value and the current-value copies of the matrix, and every pool is fully touched when it is allocated. On big inputs the load can fail with "Insufficient Memory for Expression Level" even though the finished matrix would fit. Peak memory during loading should drop, and loaded values and later normalisation must behave exactly as before.

Right now allocatePools() creates all five pools up front with value-initialised new[]. The original and current expression pools both exist while MatrixLoader still holds the parsed table, so at peak we pay for the table plus two full float matrices. The new[]() zeroing also writes every page, so even untouched cells are committed. I plan to allocate the pools with calloc. Zeroed pages from calloc are probably only committed when they are written. I'll keep them in unique_ptr with a deleter that calls free, exposed as a Pool<T> alias, so the matrix's allocateArray can return the same type. StatRecord has to stay fine with zero-filled storage from calloc, so that still needs a look.

The bigger gain comes from letting allocatePools(false) skip the current-value pool. Until that pool exists, attachFields() points each field's current values at the original pool. A separate completeCurrentValues() then allocates the current pool, copies the original values into it and reattaches the fields. The loader calls it after the table is released, so the table and the second matrix never coexist. It has to return true with nothing to do when there are no columns or the pool already exists. Any caller that reads m_pRowExpLevelPool directly before completion would see null, so normalize() and similar paths need a guard. Tests should check that current values equal original values after a load, that writing a current value does not change the original once the load is complete, and that a matrix with zero columns loads cleanly.